When the FTP server refuses a file operation, the connection logs its reply as an ordinary informational line, without the reply code. Users and tools cannot tell a refusal from routine traffic. A refusal should appear as an error that quotes the server's code and text, such as "550 Not enough privileges."

Today, when an EFtpReplyError is caught in TFtpConnection::Guarded, the code calls LogLastReply(). That writes the last reply's trimmed text at whatever level ordinary replies use, so a 550 refusal is logged like normal chatter and loses its code. The connection test RemoteFileOperationsAndTheirRefusals checks of the log only that the last entry equals the trimmed reply text. I plan to log the refusal through Error with a single reply line: the code, a space, then the trimmed text. The command-line session, which prints error lines, can then show "error: 550 ..." with no extra work on its side.

The generic std::exception branch stays as it is. There the last reply belongs to an earlier command and would mislead. The test should pin down two things for each refused operation: the last log entry is exactly std::to_string(Code) + " " + Trim(Text), and its level is logError. The existing check that the code is at least 500 stays in place.